Route searches and segment-face tests do more work than they need to. Obstacle faces whose reach cannot hold a meeting point, or that lie too far from both endpoints to fall on a short enough route, still get full inside tests and get visited. Their geometry should rule them out early, with the same results and less work.

Today CSpaceBox can only say whether it meets another box or the box of a segment. In IntersectSegment, the inside test runs whenever MayMeetInside passes, even when the plane-meeting point X lies outside the face's reach. In FindDecidingRoutes, every plane that ForEachPlaneMetReaching returns within the focal box is visited. That box bounds the spheroid of points whose summed distance to A and B is at most shortest plus kDecidingMargin. But a box holds corners the spheroid does not, so extra faces get through. I plan to give CSpaceBox a closed point-containment test, Holds, and a point-to-box distance, GetDistanceTo, which sums the squared clamped per-axis gaps and takes one sqrt, giving 0 inside.

Since no point of a face lies outside its reach, the spheroid check is a sound filter. Any point of the reach is at least GetDistanceTo(A) from A and at least GetDistanceTo(B) from B, so a reach with a sum above length cannot touch the spheroid. Both new checks use inclusive bounds, so points on a face edge or the spheroid boundary are kept. Tests should pin down that results stay the same for boundary points and for faces whose reach just touches the spheroid.